The Bluetooth page tests leave two gaps. They never check that the sleep label stays hidden for the Bluetooth mice, either while the mouse is linked or after it is unplugged and no path is left. They also never cover slots 6 and 8, which pair Bluetooth with a 4K receiver. On those slots a 4K receiver report should bring the polling-rate and debounce sections back to a Bluetooth-only page, and the 4K watchdog should take them away again. These behaviours should be pinned by tests so that a regression in how the page picks its sections per link is caught.

Today the Bluetooth connection test checks that the profile arrives, that nothing is pending because the polling rate is not the Bluetooth mouse's, and that the BLE indicator appears and goes when the mouse is unplugged. It says nothing about the sleep label. These models have none, so I want an assertion that `sleep_label` is hidden while linked. After unplugging I also want to assert that `link().offline()` is true and that the label is still hidden. The offline case is the one where a page could plausibly show a sleep hint, so it is the edge worth pinning.

The other gap is slots 6 and 8, which carry a 4K receiver. The existing test shows that over Bluetooth alone the polling and debounce sections are hidden until a USB link comes. For these slots the USB link can be the 4K receiver. `BlePageTest` is tied to one model, so I'll write a parameterised fixture over slot numbers. It builds `PageTest` with false and the slot number, as the Bluetooth setup probably does, and repeats the `shown` helper based on `isVisibleTo(window)`. I'll instantiate it with 6 and 8 only. A parameterised fixture fits better than duplicating the test twice, and it matches how the slot tests elsewhere are parameterised.

The test plugs a BLE mouse and waits for `bleOnline` and `built`, then checks that `check_prate` and `check_key_debounce` are hidden. It then feeds a receiver report with type 0x4000 or'd with the model's `receiverCode` and value 0x5001, the same shape the 4K slot tests use. After pumping I expect `wireless4kOnline`, the `wireless_4k` and BLE indicators, and the two sections visible again. Keeping the BLE check matters: the 4K link should add to Bluetooth, not replace it.

Last, I want the reverse path. Firing the page timer at the model's `timerBase` plus `page_timer::kWatchdog4k` stands for six seconds without a 4K report, and after it the polling section should hide again. I drive `onTimer` directly rather than waiting in real time, so the test stays fast and deterministic. I'll check only `check_prate` after the watchdog and assume debounce follows the same rule. It is probably worth a quick look that both hang off the same link condition.